Every world made with the "new" command is named "Oakvale" on the status display, and there is no way to choose another name. Users want to name a new world when they create it. The name must fit beside the view without running on, and a name the game would misread must be refused with a clear message.

Today `demo_support_files()` takes no arguments, and the world description it builds always quotes "Oakvale" on its first line. That line is P2$, which the status display shows, and the code notes that more than 8 characters run on into the view. I am giving `demo_support_files` a world name parameter that defaults to the demo name, so existing callers keep their output. I am also declaring a `world_name_problem` check in the header, so that the command-line validator and `new_map` apply the same rule. The rule is 1 to `kMaxWorldName` printable ASCII characters, no double quote because the name sits inside a quoted field, and no blank at either end. `kMaxWorldName` and `kDemoWorldName` live in the header so the help text can quote them.

`new_map` skips support files that already exist. A name given for a folder that already has a world description would therefore be silently ignored, so that case should be an error. Tests should check that a name like "Ash-Dale" or one with inner blanks and punctuation reaches the game, and that leaving the name out still gives the default. They should also check that bad names are refused.